When a multi-run line is sent by e-mail, its address column can name a list file in angle brackets, such as <team.lst>, alone or after plain addresses. A job's own address box accepts that form, but saving such lines in the multi-run editor still treats them as a problem. Saving should write these lines exactly as typed, with no warning or question, so one list file can serve both jobs and multi-run files.

The save check in the multi-run editor probably splits the address column on semicolons and tests each entry as a plain e-mail address. A <team.lst> entry then fails and raises a message before anything is written. The job editor's address box already accepts list-file entries. I want the multi-run check to use that same rule rather than a second, separate parser, so that the two editors cannot drift apart on what a valid address is. The exact place where the rule lives still needs a look.

The edge cases are an entry that is only a list file, on an "EMail" line, and a list file mixed with a real address, "boss@x.test;<team.lst>", on a line whose output is "Both (Disk and EMail)". That second line is stored as "B" with its disk path. The test never creates team.lst, so saving must not depend on the list file existing. I keep that as it is, since the job's box probably behaves the same way.

The test answers every question with Cancel, so any warning would both appear in messageTexts() and stop the save. It then checks that no message was shown and that the written file holds both lines exactly, quoted and ending in CRLF, with the list-file entries unchanged.